Frame-pacing mode 0 relies entirely on the present's vertical-blank wait to keep the game at 60 frames per second. On a 144 Hz monitor, or when the driver refuses the swap interval, the game runs too fast, because game time is counted in frames. Mode 0 should fall back to clock pacing whenever the vertical blank cannot hold 60 Hz.

Today the GL back end sets the swap interval in CreateContext and logs a message when a requested wait fails. After that the result is lost. Nothing records whether presenting actually waits, or at what rate the display refreshes. The pacer treats mode 0 as "nothing to do", so a failed swap interval or a high-refresh display lets frames run free. I want the renderer to report what the display made of the settings. That means keeping whether the swap interval took (only counting it when waitVBlank was asked for) and the current display mode's refresh rate. The refresh rate comes from SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode, and stays 0 when either call fails. This lives in a timing_ member that the GL renderer returns from a new virtual Timing() on the Renderer interface.

I'm reporting raw facts, not deciding in the renderer. That keeps the 59–61 Hz tolerance and the fallback to mode-1 pacing in the pacer, where mode policy already sits. The null renderer must implement Timing() too. Making it report a configurable display lets tests simulate 144 Hz and a failed swap interval. Tests should pin four cases: at 60 Hz with the wait on, the clock never sleeps in mode 0. At 144 Hz, or with the wait failing, or both, the clock paces mode 0 as 17/16 ms. The null display must be reset in teardown so later tests see 60 Hz.